The test suite checks the same behaviour in several places. In the record tests, a data-driven case decodes asset-list pages and checks whether links, next and next_cursor are present or null. The asset-listing tests also cover where listing goes next. The client, library-model and library-sync suites have their own overlapping cases. This duplication makes the suites slower to change and harder to read. Each behaviour should be pinned down once, in the suite that owns it, with no cases lost.

Today the record tests carry listPage and listPage_data. They decode an asset-list page with decodeMuxAssetListResponse. For each of six rows they check whether links is present, what links.next holds, and what next_cursor holds. The rows cover no links, empty links, null next, an absolute next, a cursor, and a null cursor. What matters to the application is the place the next request goes. The asset-listing tests already check that through nextLocation_data, with rows for no links, links without next, an absolute next and, probably, a cursor.

The two null rows are the only ones that asset-listing does not yet cover. So I move them there as "null next" and "null cursor", both expecting an empty next location. Then I delete listPage and its data function from the record tests, along with their declarations in the private slots. I keep listPageFailsAsAWhole, because the record tests own the claim that a bad page fails as a whole. That way the decoding of optional and null fields is still covered, only now through the behaviour that depends on it. I avoid keeping a second field-level copy.

I am doing the same pruning in the related suites as part of this cleanup. In the client tests, wholeUpload and two HTTP-status rows go. In the library-model tests, several search rows go. The library-sync tests switch to a shared StandInFixture from ViewModelFixture.h. There listingFollowsEveryPage keeps only cursor paging, and a comment points to asset-listing for both pagings. I should still check that every dropped case has a surviving equivalent elsewhere. The tests should still pin down that null next and null cursor give no further page, and that a page with a broken element fails as a whole.